When the unit code is neither US nor SI, the narrow LRFD summary heading still prints its column-title lines but no units line, which leaves a half heading. For such a unit code the narrow heading should keep only its rule, with the rows following it.

Today, in the narrow branch of Write_LRFD_Heading, every line of LRFD_Narrow_Heading is written first. Then the US or SI units line is written, each on its own check, and then LRFD_Narrow_Rule. For any other unit code, such as IUNITS = 3, both unit checks fail. The titles come out with no units under them, which is inconsistent. The wide heading for that case is expected to be empty, and the narrow one should probably follow the same idea: text only for the two known systems, and the rule always.

I'll wrap the title lines and the units line together in a single fn_Is_US() || fn_Is_SI() test. Inside it I pick the units line with a conditional, so exactly one is written, and I leave the rule outside the test. A test should set IUNITS = 3 for both the narrow and the wide case. For narrow, it checks that the only heading line after the blank line is the rule. For wide, it checks that the rows start directly after the blank line. The US and SI output should stay as it is now.